The first font the game creates pays for fontconfig reading the system's font configuration and caches, and it pays this on the main thread in the middle of start-up. Every font in a set then repeats the same fontconfig match for a face and style that was just looked up. Start-up should feel quicker. The configuration load should overlap work the program does anyway, such as opening the window, and repeated lookups for the same family, weight and slant should not go back to fontconfig. Nothing else may change: fonts and the family list must come out the same, and must still work when nothing prepares them early.

Today both `MatchFace` and `FontFamilies` call `FcInit()` directly, so fontconfig loads its configuration on whichever call reaches it first. That is normally the first `CreateFont`, and it blocks there. After that, `MatchFace` builds a pattern and runs a full match on every call. The four fonts of a set share their face and style, so most of those matches only repeat one that has just been answered. The cost is a one-time load at a bad moment plus repeated identical queries.

For the load, I want to start `FcInit` early on a thread of its own, and have the first real use wait for it. A detached `std::thread` would give me no clean way to wait or to get the result, so I'll use `std::async` with `launch::async` and keep a `shared_future<bool>`. Access goes through a small `FontconfigReady()`. If the future is valid it returns `get()`, and if nobody started it, it falls back to calling `FcInit()` inline as before. That keeps the early start optional, which the header comment should say. A `call_once` guards the start so a second call does nothing. In `main`, the start goes after the mutex check, so a second copy that exits at once never spawns the thread. It goes before `CreateMainWindow`, so the load overlaps window creation. If the background `FcInit` fails, the stored `false` is returned from then on with no retry. That matches the old behaviour closely enough, because a failing `FcInit` would probably keep failing.

For the repeats, I'll rename the current function to `MatchFaceUncached` and put a `std::map` keyed on family, bold and italic in front of it. I'll cache the matched `FaceFile` rather than an opened face, because heights differ between fonts and `OpenFace` still needs a new `FT_Face` for each one. Only successes go into the cache, so a failed lookup is still asked again later. Neither the map nor the non-atomic write to the future is guarded by a lock. That is fine only if fonts are created from a single thread, which is probably the case, but I still need to check the callers.

A test should pin down a few things. Two `CreateFont` calls with the same face and style should resolve to the same file. `FontFamilies` and `CreateFont` should still work when `PrepareFonts` is never called. Calling `PrepareFonts` twice should be harmless. A font created right after `PrepareFonts` should wait for the load and then succeed.